The test helper that starts a private Xvfb server for on-screen tests picks its display number itself. It starts from a number derived from the process id and skips numbers whose lock file or socket already exists. When several test programs start together, two of them can still settle on the same number, or one can connect to a server that another program started. The tests then fail or interfere with each other for no reason. Each test program should get a server of its own, reliably, even when many run in parallel.

Today the setup loop starts at 90 plus the process id modulo 50 and runs while n stays below 400. For each number it checks for /tmp/.X<n>-lock and the X11 socket, then forks Xvfb on that number. It then polls XOpenDisplay every 100 ms, up to 100 times, and moves to the next number if the server has exited in the meantime. The check and the server start are not atomic. Two programs can both see a number as free. Once the first program's server is listening, the second program's XOpenDisplay can succeed against that server even though its own Xvfb is about to die on the taken lock. That shared or mixed-up server is the failure I need to remove.

Xvfb can choose the number itself: with -displayfd it takes a free display and writes the number, as a line, to the descriptor it is given, once it is ready. So I create a pipe and pass the write end's number on the command line. The fork keeps the existing prctl(PR_SET_PDEATHSIG, SIGKILL) and the redirection to /dev/null. The child closes the read end, and the parent closes the write end. The parent then reads up to the newline, and only after that calls XOpenDisplay on ":" plus the number. That call goes to our own server and needs no polling. I prefer this to retrying harder or taking a lock file, because the server is the only party that knows which number it actually got.

Edge cases. If Xvfb fails to exec or exits early, the child's write end closes, read hits end of file, and ch is not '\n'. I then treat the start as failed. If fork fails, both pipe ends must be closed before returning false. On any failure after the fork I kill the server with SIGTERM, reap it with waitpid and reset server to 0, so no child is left behind. One limit remains: the read has no timeout. A server that starts but never writes would block the setup, so a timeout may be worth adding later.

To pin this down, the existing on-screen tests (the file chooser ones, and now the Look in test that types paths and Tab) should run unchanged. Several test programs should also run at once without disturbing each other. DISPLAY must be set to the number the server reported.